The preview view test that checks a frame is drawn with black bars, and the right way up, runs only on the processing queue the renderer picks by default, which is usually the GPU one. The in-memory (CPU) filter backend also feeds the preview view. Today nothing checks that a frame coming from that backend shows up correctly in the view, with the letterbox bars, the fitted edges and the orientation all right. The same picture checks should run for both backends, so that a regression on either one shows up in the test suite.

Today drawsTheFrameWithBlackBars makes a 400 by 200 PreviewView, waits until it is exposed, and feeds it a 100 by 100 picture through an ImageInput built on gputest::queue(). The top half of the picture is red and the bottom half blue. The test then grabs the framebuffer and samples it, scaled by the device pixel ratio: black at the two side bars, red and blue inside the fitted square, and red and blue at points near the fitted edges. Because it only ever uses the default queue, a CPU-backed frame never reaches the view in this test. Whatever path takes an in-memory frame into the view's own texture goes untested here.

The gputest helper probably already offers queueOn(backend). The movie export fixture in another test takes a queue pointer and loops its cases over FilterBackend::Gpu and FilterBackend::Cpu through that call. I want the same pattern here. I'll wrap the whole body in a loop over the two backends and build the ImageInput on gputest::queueOn(backend). A SCOPED_TRACE will say "on the GPU" or "in memory", so a failing pixel check names the backend it failed on. I could write a second TEST that duplicates the body, but that copies every pixel assertion. A parameterised gtest suite would be heavier than this small file needs. The loop keeps a single set of expectations that both paths must meet.

The view, and the window it lives in, should be fresh on each pass. I'll create and show the PreviewView inside the loop rather than reusing one. Otherwise drawnFrameCount() would already be above zero from the first backend's frame, and the wait would pass straight away on the second pass, before the CPU frame was ever drawn. With a new view each pass, the drawnFrameCount() > 0 wait really stands for that backend's frame.

The ASSERT_TRUE calls inside the loop return from the whole test function. So if the GPU pass fails to expose the window or draw a frame, the CPU pass is skipped. That is acceptable: the test still fails, and the trace names the backend. The colour checks compare exact QColor values, so the CPU path must upload the bytes unchanged, with no colour conversion and no vertical flip. The red-top and blue-bottom samples pin down orientation, which is where an in-memory upload most easily goes wrong. The edge samples at (105, 10) and (295, 190) pin down that the fitted rectangle is the same on both paths.

Nothing else in this file needs to change. I should make sure gputest::queueOn is declared where this test can reach it, and that a CPU queue can be created in the test environment alongside a shown window.